In the workstation's grids, rows and headers can be too short for their font, so the bottom of the text gets clipped. A code's underscore, as in "MKR_ON" in "Все сделки", disappears, and "MKR_ON" looks like "MKR ON". Rows that have no height of their own ignore the grid's line height entirely. The header has a fixed height whatever font it is given, so a larger header font from the look dialog or from a saved layout cuts off the captions. Every row and header should be at least tall enough to show its text whole, underscores included.

Right now GridDelegate::sizeHint only changes the height when a row carries a positive RowHeightRole. It then takes the larger of that and option.fontMetrics.height(). A row with no style height gets whatever QStyledItemDelegate reports, so TreeGrid::LineHeight has no effect on it. Even for styled rows the minimum is too small in two ways. It uses the option's font rather than the cell's own Qt::FontRole font. It also forgets the row line drawn at the bottom, which takes the last pixel and covers the descent where the underscore sits. The header is fixed at 17 pixels in the constructor and never recomputed.

I'll add a small free helper, RowTextHeight, that returns the font's height plus one for the row line. In sizeHint I'll first fall back to the grid's LineHeight when there is no row height, found through a qobject_cast of option.widget to TreeGrid. Then I'll clamp the result up to RowTextHeight of the cell's font, or the option font when the cell sets none. The delegate could be used outside a TreeGrid, and then the cast returns null and the row keeps the default hint. For the header, HeaderTextHeight adds two pixels to the header's font height for the border lines above and below. The header becomes the larger of that and a HeaderHeight constant of 17, so the usual look is unchanged.

The header font can change after construction, from the look dialog or a restored layout. Patching each of those callers would be fragile, so I'll install an event filter on the header and call FitHeaderHeight again on FontChange and StyleChange. For that, TreeGrid needs an eventFilter override declared in the header file, along with the two helpers and the new constant.

A unit test should render "MKR_ON" next to "MKR ON" and check that the pictures differ inside the cell, above the row line, and inside a caption above the header border. It should cover stored rows with the plain look, stored rows with row styles, and virtual rows. An end-to-end pass over the main window's table windows should confirm the line height is taken and no captions are cut. The limits dialog also sizes its columns by its font so that its codes and limits fit.